A socket whose only reference lives in an io_uring instance's fixed-file table gets no owner today. This happens when a listener is registered as a fixed file and its own descriptor is then closed. The owner lookup only matches descriptors that point straight at a socket, and the ring's descriptors don't. Such a port shows up with nobody behind it.

The ring's holder should own it. When several processes hold the ring, the owner should be its first holder by the usual rule. The result must agree across the kernel walk, the in-process scan, and the owner helper's walk and scan, including from a child pid namespace.

Today ownership comes from walking each process's descriptor table and matching links of the form socket:[inode] against the wanted inodes. A ring's descriptor links to anon_inode:[io_uring], so any socket reachable only through its fixed files never matches. The owner helper's records probably have the same gap, since they only report holders of sockets. The one place a kernel exposes those files is the ring's fdinfo. Its UserFiles section lists slots as "index: path", and a socket's path reads socket:[inode].

That text can't be trusted everywhere. Some kernels print a bare file name instead of a path, and a socket's bare name is empty. Another user's file name could also contain a line break followed by a forged socket line. So I want a one-time probe, KernelListsRingSockets. It makes a ring of our own, registers an AF_UNIX socket in it, and believes the list only if parsing the fdinfo gives exactly that socket's inode. Where the probe fails, rings contribute nothing rather than something wrong.

Reading the fdinfo has its own traps. The kernel prints the slots only when it gets the ring's lock at once. A busy ring can therefore report a nonzero UserFiles count with nothing listed, and I retry a few times. A descriptor may also be reused between readlink and the fdinfo read. Checking the ino field against the ring's inode catches that, and the caller can fall back to another descriptor of the same ring.

For attribution I considered crediting every holder of a ring, since each does hold its sockets. That would conflict with how a plain shared socket is settled, which is one owner chosen by the start-order rule. So the collector keeps one entry per ring inode and records its first holder, reusing the same Replaces test I factor out of Hold. It reads the ring's sockets once, whatever the number of descriptors, and in Finish feeds them through Hold. This way a ring's sockets are weighed against any direct holders of the same socket.

The helper also needs new record kinds, one for holding a ring and one for a socket being in a ring, and JoinOwnerRecords has to join them. A record of an unknown kind, or an in-ring socket whose ring nobody holds, should name no one.

This test pins the end-to-end behaviour. It skips where the probe says no. It makes a ring, registers a listening socket, and closes the socket's own descriptor. It then duplicates the ring 49 times, for fifty descriptors, and forks a child that inherits the ring and waits on a pipe. With this process older than the child, it expects every path to name this process:
- the TCP owner lookup;
- the source scan, which probably reports both the owner and the holder;
- the helper's walk, which must also yield exactly one in-ring record for the inode despite fifty descriptors;
- the helper's scan, run from a grandchild after unshare(CLONE_NEWPID), with its result sent back through a pipe.

Exit code 10 from that fork means no pid namespace, and the test skips. Any other failure there fails it. Cleanup releases the waiting child before any early skip, so nothing is left behind.